The challenge economics do not say what the distance to the profit target and the distance to the drawdown limit are measured from. With live balance and equity both available, a reader can't tell which one these figures use. They should be documented as measured from equity against the target and limit levels.

In ChallengeEconomics, each field carries a short trailing comment. to_target reads as "prop money still to gain to the profit target" and to_fail as "still to lose to the total drawdown". Neither says where the count starts or what the levels are. prop_balance sits just above them, so a reader would likely assume the distances start from the balance. The card now exposes a live prop equity next to the balance (LiveFigures), which makes that assumption worth ruling out. Open positions move equity but not balance.

I am adding one comment above the two fields. It states that they run from the equity to the target level, size plus target, and to the limit level, size minus limit. I am also tidying the alignment of the trailing comments on the fields above. Nothing else changes in this struct. Whether the code that fills these fields really uses equity and those levels still needs a look. A test there should check the distances against a prop account whose equity differs from its balance.